The updater names its download and setup files by fixed names in the shared temporary folder. Entries other users or earlier runs leave there under those names can block an update or be taken as its files. Each check should work apart from them and leave them untouched.

Today `update::UpdateTempFileName()` takes no argument. It picks `upw_.tmp`, then `upw_1.tmp`, `upw_2.tmp` and so on in the shared temporary folder, stepping past names that already exist. The updater test expects exactly that. Names that are only probed in a folder everyone writes to are still open to whatever else is there: a link under the first name, or a non-empty folder under the setup's `.exe` name that nobody else can remove. So I will give each check a folder of its own inside the temporary folder, mode 0700 and owned by the effective user. `UpdateTempFileName` will then take the folder to name files in, rather than probing the shared one. Other ways, such as removing whatever is in the way, fail on entries that belong to someone else.

In this test I pin the numbering against an explicit `TempDir`. With the folder empty it gives `upw_.tmp`. With `upw_.tmp` there it gives `upw_1.tmp`, and with that there too it gives `upw_2.tmp`. `SetupFileName` keeps its cases. The updater tests need a new case: a file, held folders and a link under the old names in the shared folder neither block the update nor serve it. The private folder should be gone once the setup ends. The fixture's `TempFiles` also has to count these folders.